The transfer window blocks while a run is in progress. Progress bars only move because they force their own repaints, and the window answers nothing else until the run ends. Nothing stops the operator from pressing Connect, Test or the act button in the middle of a run, and closing the window cuts a run off wherever it happens to be. The window also keeps its own copy of the step list, with two steps special-cased for their extra bar, and this copy can drift from the transfer chain.

Wanted: the window stays responsive during a run, and buttons that would start something are unavailable until the run ends. Closing the window lets the current step finish and its lines reach the log. The check boxes and bars are built from the same step definitions the transfer chain uses.

Right now the window builds its step rows from a private table, kRows. Each row holds a switch, a check-box name, a caption, one bar and the bar's name. Two extra bars are bolted on by hand: if the switch is Bilet, a "Билеты строки" label and PB_BLine follow, and if it is Avans, "АО линии" and PB_AV_Line follow. In showBar the value is set and then repainted by hand, throttled through lastPaint_: it repaints only when more than 40 ms have passed or pos equals max. The comment says why: during a run no event is handled. The run owns the GUI thread, and the bars have to push themselves onto the screen.

The station side is changing so that a run no longer starves the event loop. It gains running(), requestStop() and waitForRun(), and its timers skip their work while a run is in progress. Once events flow again, the forced repaint is pointless. It also hides a throttling bug, because a bar could stay stale for a moment. So showBar only sets maximum and value, and lastPaint_ and its start() in the constructor go away. The new freedom brings new risks. The operator can now click things during a run. In refresh I disable B_Connect, B_Test and B_Akt whenever the panel reports that a run is in progress. The panel state probably needs a running field for that, and it has to be set and cleared with a changed() notification at both ends of the run. B_Stop stays enabled, since it is how a stop is asked for.

Closing the window is the other hole. I override closeEvent: if the station is running, I call requestStop() and then waitForRun(), and only after that accept the event. The run state contract now says a stop ends the run between two steps, never inside one. So closing waits at most for the current step, and that step's lines still reach the log. I considered refusing the close outright. A close that finishes cleanly is friendlier and keeps the log whole. The catch is that waitForRun() must not deadlock if the run needs the GUI thread. That depends on how the station drives the run, and it still needs a look.

For the rows, I take the step table that the transfer chain now owns and iterate steps(). Each StepDef gives the caption, switchName, sw, and an array of bars with barCount. The first bar sits beside the check box. Every further bar gets an indented label from its own caption and its own bar underneath. This removes the hard-coded Bilet and Avans branches. A future step with a second bar then needs no window change. The table must carry exactly the old object names (CB_… and PB_…) and the two sub-captions, or anything that finds widgets by name breaks. bars[0] is indexed unconditionally, so every step must declare at least one bar.

Bar and Switch now end with a Count member, and kBarCount and kSwitchCount derive from it. The bars_ and switches_ arrays sized from them stay correct as steps are added. The old Station constants for the connection texts also move out of the station into shared texts, but that does not touch this file.

A test should check several things. The window built from the table has the same check-box and bar object names in the same vertical order as before, with labels only for the secondary bars. Connect, Test and the act button are disabled exactly while the panel says a run is in progress. Closing during a run asks for a stop and returns only after the run ends, with the interrupted step's log lines present. Bars update without any manual repaint.